The config editor keeps earlier versions of a loaded file, but there is no way to reach them from the main window. Users should be able to open the History dialog for the loaded file in two ways: with Ctrl+H from anywhere in the window, and from the editor's right-click menu, where it sits after the usual undo, cut, copy and paste entries. Like Save, it should do nothing until a file is loaded, because versions exist only for a loaded file. The Qt build and the Win32 build should behave the same.

Today the Qt window builds its shell with four actions: close, open the find bar, find next, and apply a font size. Its key table maps Escape, O, S, F, F3, Plus/Equal, Minus and 0 to the shared WindowKey values. The editor, Memo1, shows Qt's default context menu, and this class does not touch that menu. No key and no menu entry leads to the version history, even though the history browser and a dialog for it exist or are being added.

The key handling is shared, so most of the work is in the common shell header. WindowKey needs an H value and KeyCommand needs History. kKeyBindings grows from 8 to 9 entries, binding Ctrl alone with H to History. WindowActions gains an openHistory callback. RunKeyCommand should gate History the same way it gates Save, by checking whether a file is loaded. Once that exists, the Qt window has three small jobs. It adds {WindowKey::H, Qt::Key_H} to kQtKeys. It passes a fifth lambda that calls OpenHistory. It offers the menu entry. The Win32 window gets the same key entry and lambda in its own file.

For the menu I could write one from scratch, as Win32 has to because its edit control's menu has no room for more entries. In Qt, createStandardContextMenu already gives the editor's own entries with the right enabled states. So I set Qt::CustomContextMenu on Memo1, take that standard menu and hold it in a unique_ptr, because the caller owns it. I add a separator and a History action. The action shows Ctrl+H as a hint only, because the real shortcut comes from the key table. Its enabled state comes from shell_.Commands().CanSave(). When the user picks it, I route it through shell_.RunKeyCommand(KeyCommand::History) rather than calling OpenHistory directly, so the menu and the key share one path and one loaded-file check. The position comes in viewport coordinates, so I map it with viewport()->mapToGlobal. The handler runs inside RunGuarded, like the other editor slots, so a throw does not escape into Qt's event loop.

OpenHistory builds a HistoryBrowser over shell_.Commands() and a modal THistoryDialog parented to the window, then runs it with exec. I keep a HistoryDialog1 pointer while the dialog is up. The header describes it as up from Ctrl+H or the context menu until it closes, so other code can probably reach the open dialog. The dialog lives on the stack, so the pointer must not outlive it. A small scope guard resets it to nullptr on every exit, including an exception out of exec. I need memory, QMenu and the Qt history_dialog header.

Edge cases: with no file loaded, both the key and the greyed menu entry must do nothing. Ctrl+Shift+H and a bare H must stay ordinary key presses, H being text. Qt may deliver Ctrl+H while the find bar has focus, and the key table already works wherever the focus is, so that case should work too. Whether the history label constant exists in the shared strings still needs a look.

Tests belong in the shared key and shell tests. They should check that Ctrl+H maps to History, that H alone and Ctrl+Shift+H map to nothing, and that RunKeyCommand(History) calls no action before a load and calls the openHistory action after one.